DataGrid keeps every cell as its own text, so a grid filled with thousands of rows, such as a year's wage statistics over many employees, has to turn every amount into a string before anything shows. Totals and column fitting then read those strings back. This is slow and wasteful. I want a grid to be able to show rows supplied by a source on demand. Totals should come from the numbers themselves, and columns should fit their widest content without asking for every amount's text. Captions, hidden rows, totals rows and edited cells must keep behaving as they do now.

Today table() hands out a QTableWidget, and the grid tests reach into it through the widget API: rowCount(), item(r, c)->text(), horizontalHeaderItem(), item()->font().bold() and currentRow(). That only works because every cell really is a QTableWidgetItem. For a grid that should show several thousand source rows without materialising them, that storage is the cause of the problem. The view has to sit on a model that asks for cell data when it is needed. So DataGrid::table() becomes a QTableView with a GridModel behind it.

Every test assertion that touched items has to go through the model. Row counts become model()->rowCount(). Header captions become headerData(col, Qt::Horizontal). Cell text becomes index(r, c).data(). Boldness becomes data(Qt::FontRole) as a QFont. The current row becomes currentIndex().row(). The view's row is still the grid's row minus one, because grid row 0 holds the captions. The bold check on a plain cell also changes meaning. It used to accept a missing item, but with a model every index answers, so the test simply asserts the font is not bold. The integration test's isBold helper needs the same rewrite.

I could fill the model from the source up front, one string per cell. That is what the old structure invites, but it brings back exactly the cost I want gone. Instead the source exposes both text(row, col) and an optional number(row, col). Totals sum the numbers. Fitting gathers, per column, the most whole digits, the most decimal places and whether any value is negative. It then measures one synthetic number of nines in that shape, formatted as money or plain according to the column kind. For text columns it keeps only a handful of the heaviest strings, counting CJK characters double. DataGrid::autoFitCols now passes a number formatter alongside shownText, and its text callback takes the grid row directly instead of adding one.

The new test drives all of this with a counting source. It uses 3000 amounts with a negative six-place value at index 7 and a large one at 2500, under a 20-point font so that widths actually matter. rows() must be 3001 and the caption row must survive setRowSource. Money formatting must show "12,345,678.50". I hide row 5 (amount index 4), reset textsAsked, add a totals row and fit both columns. The totals value has to equal the sum without the hidden amount, and the source must not have been asked for a single amount text. The test also checks that the source rows slid down one under the totals row.

Widths are checked against QFontMetrics for the real widest strings: the negative amount, the formatted large one, "E3000" in column 0, and the shown totals text. That confirms the nines-based estimate is not narrower than those strings.

Edge cases come last. Writing a cell in a source row must turn that row's texts into the grid's own, keeping the other cells' text and display as the source gave them. columnSum across rows 2 to the end must still include the hidden amount. removeTotalsRows must bring the count back to 3001. Shrinking with setRows(1) and growing back to 3 must drop the source, so the new rows come up empty.